During a long search the main window can stop answering. If no mouse or keyboard input arrives, for example across a run of workbooks or sheets without hits, Windows may mark it "Not Responding". The window should keep answering for the whole search, with or without user input.

In the Excel-driven SearchWorkbook, the only pumping happens inside the Find loop: ProcessEventsIfInput after each find_next. It handles messages only when GetInputState reports waiting input. Messages sent by other threads or by the system, such as a check of whether the window answers, are not input, so they stay queued. Activating sheets and searching sheets without hits pump nothing at all. I want to call PumpWhileBusy before each activate_sheet and after each find_next. It processes everything every kPumpIntervalMs whatever the input, checks for input every kInputCheckMs, and otherwise only reads the clock. I am not calling ProcessEventsIfInput everywhere because asking for waiting input is costly under Wine, and this loop runs often.

The same helper replaces the cell scan's private throttle and runs per file in RunSearch, so all search paths share one clock. Because the pump at the top of each sheet runs before `what` is read from 编辑框2, a search text changed there is picked up at that sheet. Inside the Find loop, StopFlag is checked before find_next; whether a stop is honoured promptly at sheet boundaries still needs a look. A test should post a message with no input waiting and check that busy calls process it within about one interval.